Two problems with profile files. A frame size with a signed side, such as "-320x240" or "+0x240", passes the size-line check today because it does not read as a plain number, yet the aspect computation still takes it as a number. It should be refused with the same "not a frame of 1 to … pixels a side" message. Also, a huge profile file (for example a large sparse file) is read into memory in full. It should be refused unread, with an error that names the file and says it is larger than 16 MiB.

CheckSizeLine splits each piece at the 'x' and checks both sides. It throws only when a side is a WholeNumber that is either above kMaxFrameSide or equal to 0. A side that is not a WholeNumber is deliberately allowed, since it gives no video part. But "-320" or "+0" is not a WholeNumber because of the sign, so it slips into that allowed case, while the aspect computation reads it as a number. I'll add a small helper that recognises a sign followed by a WholeNumber, and refuse such a side outright. I won't try to range-check it, because no signed side can be a valid frame. The helper needs length above 1 so that a lone "-" or "+" still counts as "not a number". The comment above CheckSizeLine should mention sides below 0, and the thrown message stays as it is.

For the file size, ReadRegularFile now takes a byte limit. It returns FileRead::TooLarge when st_size exceeds that limit, and also when the text read grows past it. ProfileState::ReadBlock currently maps everything other than NotRegular and Ok to "Cannot read the profile file", which would hide the real cause. I'll add a TooLarge branch that says the file is larger than 16 MiB. The call in ReadBlock passes no bound, so I still need to check that the default in the declaration is the 16 MiB profile limit, and that the settings and choices paths use kMaxSettingsFileBytes.

Tests should cover a profile file at 16 MiB plus one byte. It must be refused with the path followed by " is larger than 16 MiB", and its size must be left untouched. They should also check that "-320x240" and "+0x240" are rejected, while a non-numeric side and a lone sign are still accepted.